The tests for the plug-in's own alert and file chooser windows only make the windows visible as plain components. They never open them the way the plug-in really shows them on screen. The tests should exercise the real showing path wherever a display exists (the test script runs them under xvfb-run). Only then do they cover that showing these windows never puts the framework into its modal state.

Right now the alert test and the file chooser test both call setVisible(true) on the freshly made window. Then they drive the dismissal or the answer and check that the answer arrives once. That never goes through the windows' own show routine, which is what the plug-in uses. So the claim in the file's opening comment, "never in the framework's modal state", is only checked after dismissal, not right after showing. I switch the alert to alert->show(). Straight after it I assert that juce::Component::getNumCurrentlyModalComponents() is zero, so a modal entry caused by showing would be caught at once.

The chooser needs more care. Showing a real chooser probably needs a screen, so I guard it with the existing hasDisplay() check and keep setVisible(true) as the fallback when there is none. The alert test calls show() without that guard, so show() probably works headless there; this still needs a look. The chooser also gets the zero-modal assertion right after showing, ahead of the one already made after c.answer. I also update the file's header comment to say the windows are shown on screen when one exists, and that the script uses xvfb-run for that.